Running `tonalvane-cli compile` on a binary file, or on a script whose unrecognised words hold control bytes, can send those raw bytes straight to the terminal. Escape sequences can clear or garble the screen. The command should refuse a file holding a NUL byte with a clear error. In warnings, every control byte and every invalid UTF-8 byte should be written escaped, while proper UTF-8 letters such as accented ones stay as they are.

When the compiler meets a word it can't parse, the `--warnings` output quotes that word as read. A file that is really binary gets treated as words too. Anything in the input, such as ESC, DEL or a C1 control, therefore lands on stderr unchanged. I want two behaviours. A file containing a NUL byte is rejected up front: status 1, nothing on stdout, and the message "tonalvane-cli: <path> is not a script: it holds a NUL byte". Otherwise each quoted word is escaped. Escaping only ASCII controls is not enough. The C1 control 0x9B, written in UTF-8 as C2 9B, is a one-byte CSI to some terminals, so I escape both of its bytes.

A stray continuation byte such as 0x80 is not valid UTF-8 and is escaped as well. A valid two-byte letter like é (C3 A9) passes through so that real text stays readable. The test covers a binary file holding NUL plus 0x01 and 0x02 after a valid-looking PLAY line. It also covers a words file mixing ESC, é followed by DEL, C2 9B, and a lone 0x80. It checks the exact `\xNN` lowercase hex form and confirms that compile still succeeds with status 0.